When the board drops the connection and the user answers Yes to the reconnect prompt, a reconnect that fails at once (the address no longer resolves, or no descriptor is left for a new socket) shows an error box from inside the old socket's close notification. That box runs a nested event loop, and the old socket is deleted there while its handler is still on the stack. The program should instead show the error and end cleanly.

Timeouts should also match Winsock. A connection attempt that gets no answer should fail with 10060 after about 21 seconds, not Linux's two minutes. With keep-alive on, a dead peer should be dropped even while sent data is still waiting to be acknowledged.

Today the view swaps out its socket through RetireSocket, which posts the deletion to the loop. That only works if nothing pumps the loop before the notification returns. The failed-reconnect path breaks this. OnClose runs the Yes/No prompt, then the reconnect attempt, then an MB_OK error box, and a real box pumps posted tasks. So the posted delete runs inside the nested loop and frees a CAsyncSocket whose DeliverClose or OnSocketReady frame is still executing. Posting to a later turn is never enough, because any nested loop reaches that turn.

Only the socket knows whether one of its own notifications is on the stack, so the socket should own the decision. I plan to keep a depth count that every notification passes through. I will give the owner a deleter for its unique_ptr. The deleter deletes at once when the count is zero. Otherwise it closes the socket immediately, which cancels the watch and posted tasks through the generation token, and marks the socket for deletion when the outermost notification unwinds. The wrapper reports false once it has deleted the socket, so the ready path, split into DispatchReady, must not touch members after that point. The posted FinishConnect and DeliverClose tasks go through the same wrapper. The view's member becomes unique_ptr<CSockClient, CAsyncSocket::Deleter>, and RetireSocket goes away. Nested depth matters: only the last frame to unwind may delete.

For the timeouts, I set TCP_USER_TIMEOUT to 21000 ms before connect(), so an unanswered SYN ends with ETIMEDOUT, which maps to 10060. Once connected, FinishConnect replaces that value with m_nUserTimeoutMs. SetKeepAliveVals fills that value from the first wait plus the probe intervals, reading the probe count from the socket. Otherwise Linux keep-alive never fires while unacknowledged data is queued. With keep-alive off the value is 0, which restores the default.

The test should drive a real close, answer Yes, break the reconnect in each of two ways, and pump posted tasks inside the boxes. It should check both box texts (codes 11001 and 10024), the MB_ICONERROR | MB_OK type, and that the host is destroyed without a crash. The descriptor limit must be restored while the second box is open, so the program can go on to end.